The booking window does its field handling by hand. It keeps its own map of line edits, copies their text back with a bulk read before each command, and runs commands through its own wrapper. The bill window already uses the shared field-binding approach, where each field is tied to the value it edits and leaving a field runs the screen's rule. The booking window should behave the same way. Leaving a field should run its check, except when the user is heading for "&Annulla", and Enter and Tab should follow a defined field order, so that the windows stay consistent and maintainable.

Today BookingWindow holds a QHash from BookingScreen::Field to QLineEdit* and answers field() from it inline. Before an action it gathers every edit's text with readWidgets() and runs the action through act(). Value labels are plain labels that refresh() presumably fills by accessible name. The whole window is built in one long constructor. The bill window already hands this job to a FieldBinder with a runner that guards a command, refreshes and honours the screen's focus request. Booking should use the same mechanism rather than keep its own copy.

So I give the window a FieldBinder* binder_ and bind each edit to the QString it writes, which means addField now takes a QString* value. field() moves out of line, because the binder now owns the edit lookup and the hash goes away. valueLabel takes a std::function<QString()> so that each label knows its own text. act becomes runCommand: run the command guarded, show the window again, close it when the screen is done, or else focus the field the screen asks for. The binder's runner simply calls runCommand. A field counts as left only while screen_.fieldsEnabled() holds and focus is not moving to delete_ ("&Annulla"), so cancelling drops the change instead of being stopped by a field check. I split construction into buildStay, buildParties, buildAmounts, buildTotals and buildCommands. guestSearch_ and companySearch_ become members because the tab chain needs them, and the constructor then sets the tab order explicitly.

Tests should check three things. Leaving a field writes its value and runs the rule. Tabbing to "&Annulla" does not trigger the check. The tab sequence runs Arrival, Nights, Room, room type, Guest, guest search, Company and onward to the commands. The document editor window is moving to the same pattern, so it needs matching attention.